The Open button has no way to reopen a template used recently: every time, the user has to browse for the file again. I want the button's arrow to list recently opened templates, most recent first, along with the sample templates. Picking one should open it and move it back to the top. A template that has since been deleted should produce a note and drop off the list. The main window also needs keyboard Tab order over the slots in the work area.

Today the main window connects only the toolbar's generic `commandTriggered` signal, so Open always goes through the file chooser. `openTemplate` loads the file, resets the title and the undo history, and returns whether it loaded, but nothing records the file anywhere. The toolbar is getting a split Open button whose menu is filled from `FileHistory().recentTemplates()`, and it emits `templateChosen` with a full path. The window needs two things for that list to mean anything: it must write to the history, and it must act on a choice.

For writing, the natural place is the end of `openTemplate`, after the undo reset, and only when `loaded` is true. A failed load must not push a broken path to the front. Because every opening route passes through there, the chooser and the menu both feed the list, and a pick from the menu moves that file to the front again. For acting, I connect `templateChosen` to `m_files.openRecent` and pass the path as a `std::string`. Presumably that routine handles the modified-document prompt and the case where the file is gone (the note, and removal from the list), so that logic stays in one place rather than in a lambda here. I still need to check it against the test expectations.

Separately, I create a `SlotTabOrder` over `m_document` and `*m_workArea`. It holds references to both, and the document is a member that dies before QObject deletes the children. So the destructor must delete it explicitly, after `m_undo` and before `m_workArea`. The tests should pin down that the menu lists paths newest first, with numbered captions like "&2 2.oxf". Triggering an entry should open that file, put it first in the history, and show no message. A deleted entry should give one note and leave the list.